Flagging edges before hidden-point deletion gets very slow when a pass's pieces have many edges along the horizon or along the cut at azimuth 0. The pieces there take in each other's points, so many faces run along the same edges and sit at the same spot. Deciding which edges are shared, and then which are hidden, turns roughly quadratic in the number of such faces. The flags must still come out exactly as if every face were asked about every edge. That includes faces that only come within the point test's tolerances of those lines.

In DeletePointInArea the shared pass keeps, per unordered pair of ends, the first edge of each face that runs between them. For every unflagged edge it then builds a `found` list of all the other faces' entries, with a sign for direction. If any entry runs the other way, it marks this edge and every entry SHARED. The hidden pass then asks FacesByAzimuth for the faces near each edge's middle and stops at the first that hides it, trying the last hider first. FacesByAzimuth has no way to exclude anyone. On the cut and the horizon, dozens of faces share one edge and one grid cell, so each edge pays for all of them.

For sharing I don't need the list per edge. The question is only whether some other face's entry starts at b. So I'll count, per key, the entries starting at the first end seen, which gives the count from either end. I subtract one if this face's own entry (found by lower_bound, since entries go in face order) starts at b. If something remains, the others' entries must all be marked too. The first time, I mark all but the current face and remember that face. Afterwards only that one entry is missing, and it gets marked once the edge is found shared from another face. After that the key is done. The "two faces with the same spur" test pins this down: an edge whose own face found nothing against it still ends up SHARED. An edge with a == b never ran the other way before, so I return early for it.

For hiding, limiting the faces asked would be tempting, but the result has to stay "as asking every face". So I can only leave out faces whose point test provably never says "inside" at a point of the line. On the horizon, a face qualifies when every vertex has y exactly 0 or at least kTol and below kFar. Then no end lies below the point, and a level run from a horizon end is entered by a falling edge. That is exactly why the "run of level edges" case climbing 1.4e-10 must stay asked and end HIDDEN. On the cut, I use faces with all x from -kOn on and coordinates within kFar. A shallow edge whose nearer end is close enough to the cut can still count, so those end heights are kept in a sorted list. Any left-out face with such a height within the NearEnd window of the middle or an end gets asked afterwards.

FacesByAzimuth takes a left-out mask. It keeps the asked faces in m_Asked instead of a bare count, and uses them for far points and for sizing the grid. I build three instances: one with nothing left out, one for the horizon and one for the cut. An edge counts as on the horizon only when both ends have y exactly 0, and as on the cut only when both |x| are at most kOn and it is not level. The cached hider is tried only if it is not left out. ForEachEdge moves up because NearCut uses it.

Edge cases to check are a corner slightly across the cut, at -5e-9, which must still be HIDDEN, against one exactly on it that stays VISIBLE. A spur whose face runs along P–Q twice stays VISIBLE when a neighbour runs the same way.

The tests compare every flag against a brute-force ScanFlags over copies of the faces. They cover the named cases plus random many-toothed stars cut and united as in one pass across the view direction.